The built-in synthesizer has two gaps. A SoundFont file that parses but holds no instrument is accepted, so the synth plays silence with no error. When audio goes through a JACK server running at a rate other than the engine's, playback comes out at the wrong pitch and speed. Empty SoundFonts should be rejected, and output should render at the server's rate.

Today LoadSoundFont returns false only when fluid_synth_sfload fails. A well-formed but empty file loads, and the caller believes it worked, so notes sound as nothing. I'll take the font id, look up the sfont, start an iteration, and treat an immediate null from fluid_sfont_iteration_next as failure. That case also needs fluid_synth_sfunload so no empty font stays stacked. It returns before the saved programs are reapplied. The header comment must now mention the "holds no instrument" case. A test should pin down that an empty-but-valid sfbk returns false, and that a real font still returns true.

The JACK path now renders through a client that dictates its own rate, so the engine needs a SetSampleRate. Building a fresh synth would lose the loaded state. The deprecated fluid_synth_set_sample_rate is the one in-place option in FluidSynth 2.3, so I'll call it with the deprecation warning silenced. Non-positive rates and the current kSampleRate are ignored.